Rotating a collision mesh currently produces a copy that reserves as much space as the original was allocated for, not as much as it actually holds. A mesh built from a file often uses only a fraction of its capacity, so every rotated copy carries a large, wasted vertex and edge allocation, and both arrays are sized to the larger of the two capacities. The rotated copy should reserve room only for the vertices and edges it contains. The header comment for collMeshRotateCopy should say so, and the behaviour of collMeshCreate should stay as it is.

Right now collMeshRotateCopy calls collMeshCreate with the larger of the source's vertexCapacity and edgeCapacity. collMeshCreate takes a single count and allocates both the vertex and edge arrays at that size, using at least 1 so calloc never gets zero. The rotate function then writes that same maximum into both capacity fields, which collMeshCreate had already set, and copies vertexCount and edgeCount over. The copy therefore inherits the original's slack twice over: once because capacity stands in for count, and again because one array is inflated to match the other. A mesh loaded from a file keeps only part of its capacity, so this wastes memory on every rotation.

The fix needs a way to size the two arrays separately. collMeshCreate's single-argument signature is public, and callers rely on it, so I'm leaving it alone. I'll add a file-local helper in an anonymous namespace that takes a vertex count and an edge count. It rejects negatives, callocs each array with a floor of 1, frees the mesh and returns null on failure, and sets each capacity to its own requested count. collMeshCreate becomes a one-line call to it with n for both, which keeps its old behaviour. collMeshRotateCopy calls the helper with vertexCount and edgeCount, and the two capacity assignments afterwards go away, since the helper already sets them correctly.

Edge cases matter here. An empty source gives zero capacities but non-null one-element arrays, the same as collMeshCreate(0) today. Anything that later appends to a rotated copy will now hit capacity at once, so whatever grows a mesh still needs a look to confirm it handles a full mesh. I'll also update the header comment to say the copy has room for just its contents. A test should check that a rotated copy's vertexCapacity and edgeCapacity equal the source's counts, that the rotated coordinates and the samples are still correct, and that a zero-size mesh rotates without returning null.